The Open button and the browse menu item in the main window do nothing yet. Clicking either should let the user pick a folder, starting from the folder recorded last. It should then list that folder's contents, with or without subfolders depending on the subfolder choice, as the other folder sources already do.

Today the wiring file connects the drop target, the history slots and the re-read buttons. btOpen and N1 are left unconnected, as the header comment says. The dialogs interface has a ChooseFolder that takes a title and a start folder and wraps a plain QFileDialog. That cannot carry the browse dialog's own settings, such as the My Computer root or the selection set on show. So I am moving ChooseFolder to take the window's TBrowseDlg. The Qt implementation runs it, and the test fake records its caption and can optionally run it for real. N1Click clears the list, sets CurrentFolder, enables tbNextOpen, enumerates with the RG1-dependent kind, sorts, and loads. A folder name that cannot be converted gives a message instead.

BrowseDlg1Show sets the selection path from BrowseStartFolder. I connect it with Qt::DirectConnection so it runs while the dialog is being shown, not after. Both btOpen and N1 go to N1Click, and the comment loses "browse, the runs, input histories". A test should check that a cancelled chooser changes nothing. It should check that a chosen folder is listed as files only or files plus folders according to RG1. It should also check that the dialog starts at BrowseStartFolder.